When a panel is ignored and the panel is worked out from the card's date, a card opened from the board is judged by the wrong panel if it is the 100th card of its panel. Its board index reads as the next panel's, so a panel-1 card can be moved out of panel 1. A card opened from the Find window has no board index, and the one it gets should point only at its own panel. Both cases should keep or move the card correctly, and the tests should cover them.

Board indexes are numbered panel × 100 + n, with n running from 1 to 100. The board test for full panels expects the 100th card of panel 2 to sit at index 300 and still belong to panel 2. DeducePanel gets the reference panel of an existing card as BoardIndex / 100. That is right for the first 99 cards. It is wrong for the 100th: a panel-1 card at index 200 reads as panel 2. With ignorePanelOne set, that card is then treated as a dated card and leaves panel 1.

The Find path has the same weakness. In CardSave, a card opened from Find has BoardIndex 0 and is given written × 100. That value only works while the reference is read by plain division. Once the panel is read from an index the way placement reads it, written × 100 would decode as the panel before. So I will read the reference through the board model's index helper, PanelOfCardIndex. I will also build the Find index as the first index of the written panel, CardIndex(written, 1), rather than work the arithmetic out by hand in each place. I still need to check that both helpers really behave this way for n = 100.

In the DeducePanel data-driven test, I am adding two kinds next to "existing". "100th" opens a panel-1 card whose index is reference × 100 + 100, and it must stay in panel 1. "find" opens a panel-2 card with BoardIndex 0, and it must land in the dated panel for Friday, which is panel 6 with panel 1 ignored, the same as a new card would. The kind column's comment needs to list the new kinds. The existing kinds keep their index of reference × 100 + 1, so their expectations do not change.